When a PLOT with MATRIX runs in batch and its .PLT file is then shown on a terminal drawn in braille cells, the texts of the four frames crowd each other. They write into the frames' sides, and a frame's power-of-ten factor does not read whole. The upright Y-axis title also runs into the tick labels beside it, so its last letter and the number after it read as one word, for example "I0.72". Each text should keep its own cells. The sides should stay clean, each factor should read as "[x10^21]", and a blank cell should separate the title from the tick numbers.

The situation is a 2 by 2 scatterplot matrix. The WEIGHTIN values run from 2.1e20 to 10.1e20, which puts a power-of-ten factor on the WEIGHTIN axes. It is written with SIZE = 30, 12 and shown on an xterm in plain mode, where every text takes a whole character cell while lines are drawn in braille dots. A layout that is fine in pixels overlaps once each glyph is rounded out to a full cell. Other changes in the same set handle the crowding itself: the factor keeps clear of long Y labels, the last X label gives way to its neighbour, quantile names keep clear of points, and titles are centred. The chart's axis-number formatting is also routed through gg_axis_numbers. In this file I only need an end-to-end test that runs the real program.

The test follows the pattern of the neighbouring scale-factor test. It writes b.dat and b.inp, then runs zolm in batch with ZA b.inp /B and ZOLMCFG=ZOLM90.CFG, asserting exit 0. After that it runs the viewer with TERM=xterm and ZOLM_SCREEN_TERMINAL=plain, passing the keys "<Enter>b.PLT<Enter>++++<F6><Enter>". It expects return code 3, as the other plot-file runs here do, and reads the terminal rows from dump.txt.term.

The test has three checks. First, a frame side: I treat any of the 80 columns with at least 12 "#" cells as a side. Between its first and last dot, every cell must be "#" or blank, so a letter inside the column means text was written over the side. With four frames there are eight sides, so I also count them and expect 8. That catches a side broken up badly enough to fall under the threshold. Second, "[x10^21]" must appear exactly twice. Two is what I expect from the scenario, not a number given in the lines: WEIGHTIN is plotted on the Y axis in the two frames of one row. Other changes in the set suggest only the first frame of a row writes the Y factor, which does not fit a count of two. The existing test already guards against the "[x1021]" form. Third, no row may hold an uppercase letter directly followed by a digit. That is the "I0.72" run-together in general form.

The uppercase-then-digit rule is coarse. A legitimate token like "X1" would trip it. I don't expect any here, since the variable names are X, WEIGHTIN and Z and the title is BIG. I keep the rule rather than matching the exact "I0.72" string, because the exact string depends on the tick values and would be brittle. std::isupper and std::isdigit need <cctype>, and I cast each char to unsigned char before the calls to keep them well defined.

The 12-dot threshold separates real frame sides from short vertical runs such as tick marks. If the layout or the size changes, the threshold may need another look.